Extracting a package whose table holds a member name that is not a plain file name should leave nothing behind. Today the names seem to be judged one entry at a time, so a good member listed before a bad one is probably already written, and the destination folder created, when the error comes. Names that Windows would read as something else, such as a device name with a trailing space ("NUL ") or a short 8.3 alias ("QUILLM~1.EXE"), should also be refused. The error must still name the package and the offending member.

The test for refused member names builds a package with a single entry, so it can only confirm that the bad name never reaches the file list (Name(0) is empty). It cannot tell whether a good member before the bad one gets extracted first. I expect it does, because each name is checked as its entry is read. The old device check, IsReservedDeviceName, compares the upper-cased stem before the first dot exactly against CON, PRN, AUX, NUL and COM1–9/LPT1–9. That means "NUL " slips through, and nothing in it looks at a "~1" short-name alias either.

I want the whole table validated before anything is written, and I want the plain-name rule to cover trailing spaces and dots as well as short aliases. A failed package should then leave the list empty (ByteSize of 0) and the destination directory uncreated. The other option is to delete what was already extracted once the bad name turns up. I am not taking it: that cleanup can itself fail, and the first file might overwrite something before the error is seen. Scanning the table first also lets the package tool's test command report the same "not a plain file name" message.

In the test, every case now carries two entries: "first.txt" and then the bad name. Both point at one one-byte data block holding 128, placed after the second entry's fields. For the long "../xxx…" case the package stops right after the name, so the name has to be judged before the truncated entry fields are missed. The checks I need are that the error names Delphi30.pak and the bad member, that the list is empty, that Dest() does not exist, and that nothing escaped into Program Files.